Import rows whose CoImp code is empty currently end up in the list of (Seq, CoImp) sequences, just as if they were real import codes. They carry no more information than the "0000" placeholder, which is already ignored, so they only clutter the list and should be skipped too. Separately, the employee listing per establishment needs to take the establishment key type used by reports.

In sequenciasImportacao I walk every row returned by importacao(store). Rows with CoImp equal to "0000" are skipped, and the rest are deduplicated through the vistos set before being pushed into r. A row with an empty CoImp gets through the filter, so one pair with a blank code appears per distinct Seq. The fix is to widen the same skip condition to cover an empty CoImp, with a short comment saying it is treated like "0000". I am not stripping whitespace, so a code made only of spaces still gets through. A test should give rows with "0000", rows with an empty code, and repeated valid pairs, and check that only the valid pairs come back, once each, in first-seen order.

I am also changing the key parameter of empregadosEstabelecimento from EstabelecimentoEscolhido to EstabelecimentoRelatorio. Its declaration and every caller still need a look so they pass the new type, and I should check the body only uses members that the new type also has.